After login, the status update is sent to the service off the GUI thread, and plug-ins are meant to start about 200 ms later. Today that pause only begins once the GUI thread notices the send has finished. Meanwhile it keeps handling other events, such as filling contact rows, so plug-ins start later than intended and login feels slower. The pause should be measured from the moment the status actually leaves.

In `MainClass::loadUserData`, `announceOnline` runs through `QtConcurrent::run`, and the GUI thread waits on it with `awaitInEventLoop`, which keeps processing events while it waits. Only after that does `waitMsec(200)` run. If the event loop is busy when the worker finishes, for example filling contact rows, that time adds to the fixed 200 ms. The delay before `m_pluginManager.initialisePlugins()` therefore grows with whatever else is queued.

I'll have `announceOnline` return the monotonic clock's milliseconds (`QElapsedTimer::msecsSinceReference`) right after `UpdateUserStatus` returns. The GUI thread reads the same clock once the future is done and waits only for whatever part of the pause is left. I'm using the monotonic reference and not the wall clock because the two readings come from different threads and must be comparable even if the system time shifts. The 200 ms becomes a named constant. The wait is clamped between zero and that constant: zero covers the case where the event loop already used up the whole pause, and the upper bound guards against an unexpected negative difference. Reading the result needs a value-returning counterpart to `awaitInEventLoop`, which I'll call `resultInEventLoop`. I still need to check whether it exists or add it alongside the current helper.

A test should cover two cases. If the event loop is held up longer than the pause after the status is sent, plug-ins should start with no extra wait. If there is no holdup, they should start roughly the full pause after the send, and never more.